The axis keys and the text keys each spell out the same fourteen LOGFONT entries one after another. The defaults are identical, and only the height key and the face-name key differ in name: "LabelFontHeight"/"LabelFontFaceName" for axes, "lfHeight"/"lfFaceName" for texts. Keeping the two copies in sync by hand is error-prone. A change to a default or a missing field in one section would silently make axis fonts and text fonts read or write differently. I want one shared description of the font keys, used by both sections. The on-disk key names, their order and the defaults must stay exactly as they are, so existing files load unchanged.

VisitAxisKeys and VisitTextKeys are templates over a visitor V that calls Int, Byte, Face, Flag and TextInt with a key name, a field reference and a default. That suggests one walk serves both reading and writing the settings. Near the end of each function, a local reference lf is bound to the font struct: a.LabelFont for axes, t.Font for texts. Fourteen visitor calls follow, covering lfHeight through lfFaceName with the same defaults: -360, 0, 0, 0, 400, then bytes 0, 0, 0, 0, 3, 2, 1, 18, and "Times New Roman".

The only differences between the two blocks are the first and last key strings. Axes use "LabelFontHeight" and "LabelFontFaceName". Texts use "lfHeight" and "lfFaceName". The middle twelve keys ("lfWidth", "lfEscapement" and so on) are the same in both sections, so keeping two copies is pure duplication with room for drift.

I'll add a small template next to VisitFrameKeys, templated on the visitor and the font type L. It takes the visitor, the font, and the two differing key names as const char*. The body repeats the fourteen calls with the same methods (Int for the four int fields and weight, Byte for the eight byte fields, Face for the name), in the same order and with the same defaults. Each section then makes one call with its own pair of names. The font type stays a template parameter, like A and T elsewhere, so I don't have to commit to LOGFONT versus LOGFONTA/W here, and the Face overload keeps working with whatever lfFaceName is.

I considered passing a prefix string and building the names, but that doesn't fit. Only two keys differ, and the differences aren't a consistent prefix: "LabelFontHeight" versus "lfHeight" shares no common pattern with the "lfWidth" keys. Passing the two literal names is the simplest option and keeps every key string greppable.

Order matters if any visitor is order-sensitive. For example, a writer producing a file, or a reader that scans sequentially. So the helper must keep height first and face last, with the rest unchanged, and each call site must stay where the font block was: after DecimalPrecision in the axis section, and after LegendLength in the text section. Default values must match exactly, because a differing default would change what a missing key loads as. Nothing else should need to change, though it's worth checking whether any other section also inlines these font keys and could use the helper.

For tests, I'd round-trip an axis and a text with non-default fonts and confirm every field survives. I'd also load a section with the font keys missing and confirm the defaults: height -360, weight 400, out/clip precision 3/2, quality 1, pitch-and-family 18, face "Times New Roman". Finally, I'd compare the written key names and order for both sections against the current output, so the axis section still emits "LabelFontHeight"/"LabelFontFaceName" and the text section "lfHeight"/"lfFaceName".